When order generation is given the account's net liquidation value, a strategy with a bar size longer than daily still sizes on its allocation from the row before its period began, so the user's amount is ignored. Entries should size on the given value. Also, a DynamicSizing top-up after a split can trade a fractional residue, such as 50.5 shares. It should trade whole quantity steps and never buy more than was asked.

GetSizingBase reads the current cell's allocation. For bar sizes longer than daily it walks back to the row before the period's first day. ApplyAccountValues writes the OrdersNetLiq allocation only into the current cell, so a weekly or yearly strategy sees it only when its period has no row before it. I'll add an allocationOverride to StrategyAccount and set it in ApplyAccountValues. GetSizingBase returns it first when it is non-zero. SaveSimulation and RestoreSimulation must carry it the way they carry freeCashOverride, or it leaks across restored runs. Trying to patch the earlier row instead would break when the period began before the test started.

For TakeSizingDifference, std::fabs(d) goes straight into setup->quantity. A split holding of 100.5 against a target of 151 buys 50.5. I'll pull the existing RoundToStep(std::fabs(q), step, -1) into RoundEntryQuantity so entries, split rescaling and differences all round down the same way. The residue check should then test the rounded quantity. The split test should pin that a StartDate inside the data makes no trade for a period that began before it, and that later trades match the full run.